Reading and writing observation listings spends much of its time turning values into fixed-point text and back, row by row. We want that to go faster with no change at all in the output: every value must read exactly as atof reads it and be written exactly as the stream writes it. That includes the seconds of the time forms, which use fewer decimals, a width of 8 and a '0' fill. Any field the stream or atof would treat differently must still be refused. Output files are compared byte for byte, so even a one-digit slip matters.

The fast formatter is being reworked to write digits from the end, two at a time, and to handle 0 to 3 decimals. I also want the seconds of the time forms to go through it, not just the three-decimal observation fields. The existing test already checks Fast against StreamFixed3 at widths 14 and 10. It says nothing about fewer decimals or a '0' fill, so a slip in the fractional digits, or in how padding goes in front of a sign, would pass unnoticed. I extend the loop over sample values, including the doubled long double products. For 0, 1 and 2 decimals it builds the stream's output with std::fixed, setfill('0'), setw(8) and the precision set, and compares that with FormatFixed at width 8 and fill '0'. FormatFixed may decline a value by returning 0 or less so the caller falls back to the stream. The test compares only when it actually writes, and pins that whatever it writes matches the stream exactly.

On the parsing side, the shared IsDigit helper goes away and the digit tests get tighter. That is where an off-by-one slips in, so the test should probe the range boundaries. ':' and '/' sit just past each end of the digits, and a byte above 127 becomes negative where char is signed. Other cases to reject are a space or a minus inside the integer part, a leading digit followed by a space, a trailing letter, and a space among the decimals.

I also add positive cases that fill the whole 14-character field: ten integer digits, and a sign with nine. This confirms the faster digit loop neither overflows nor mis-scales at full width and matches the exact double atof gives.